The object storage client splits an endpoint URL into scheme and host with its own string search. Other parts of the app now share one URL origin parser. This client should use the same parsing, so endpoints are read the same way everywhere. An endpoint written without a scheme should still count as http.

Right now schemeAndHost looks for "://". If it finds it, the scheme is everything before that mark, and the host is the rest of the string up to the first '/'. If it does not, the scheme is "http" and the host is the whole URL up to the first '/'. This is one more hand-written URL parser, like the percent decoders being replaced elsewhere with shared helpers. It can also disagree with WebOrigin on details such as letter case or default ports. I switch to WebOrigin::of and use origin->scheme and origin->authority(). When of() returns nothing, I keep the old http fallback, which covers bare "host:port/path" endpoints.

I still need to check whether WebOrigin::of accepts a string with no scheme, or returns nothing for it as the fallback assumes. I also need to know whether authority() leaves out default ports. If it does, the host used for signing changes, so ObjectStorageSignature should be checked. Tests should cover "http://host:port/path", an https URL, and a URL with no scheme, which should give http and "host:port".